The recovery wizard, opened from the main window, needs to know which files to work on, and today the window has no single place that answers that. The answer depends on where the wizard was opened: the file list, the folder tree, the recovery list or the master action. Entries hidden by the current existing/deleted filter must not be picked up. Files inside a deleted folder must count as deleted. The analysis progress display has also moved to the status bar component, so the window's progress hooks must report to it and not to the old window-level routine.

Right now this file sets OnAnalyseProgress to a lambda that calls the window's own SetAnalyseProgress. That happens before the wizard runs, after it returns, and again in ShowMaster. The other pieces show the status bar becoming its own component: the label and progress-bar includes are gone from the analyse unit, and a header for it now exists. So the three lambdas should call frStatusBar->SetAnalyseProgress. This needs the status bar header. Where the hook is restored after the wizard, including after a failed run, stays as it is. Only the target of the call changes.

The larger piece is the selection the wizard asks for. The link object exposes GetSelectedFiles(Selection, RecoveryExisting, RecoveryDeleted), which probably forwards to a window callback. I'll write one window routine that takes the TRecoverySender and fills the selection. It starts by clearing the selection and taking ShowExisting and ShowDeleted as the defaults.

For rsFiles I walk ListSelection. I skip numbers that Files.IsWrongNumber rejects. I also skip non-folder entries that Files.IsFiltered reports as hidden, so a file the user can't see is never recovered. Folders are kept regardless, because the wizard descends into them and filters their contents itself. Whether the parent counts as deleted comes from the selected tree node's image being tiDeletedFolder. That rule is ignored in the search results view, because there the list is not the contents of the selected node. Each entry is stored with its Id and a deleted flag that is true if the file itself is deleted or its parent is.

For rsFolders the selection is just the selected node, if its Data is a valid file number, marked deleted by the node image. For rsRecoveryList and rsMaster the wizard builds its own set, so I add nothing and turn on both RecoveryExisting and RecoveryDeleted.

Edge cases: there may be no selected node at all, so node is checked before use. The selection is stored as Ids and not indexes, because the list can change while the wizard is open.

Tests should check several things. A filtered-out file is dropped, but a folder in the same state is kept. Files under a deleted folder come back marked deleted outside search results and unmarked inside it. The recovery list and master senders turn both flags on. After the wizard closes, or after it throws, progress goes back to the status bar.